When a run screens many traits, the run's HTML page puts every trait's full section on one page: notes, pairs picture and outlier lists. A big run turns this into a huge page that is slow to load and lay out. Past some number of traits, each trait's detail should go on its own page inside that trait's results folder. The run's page should keep its summary, ranked and discordant tables, and the trait names there should link to those pages. Each trait page should link back to the run's page. Small runs should stay as they are, all on one page.

Today run_page builds a single document. It writes the head (title, inline style), the heading and command, and the optional study line. Then come ranked_traits, discordant_people and summary_table, and after them a trait_section for every trait, then the optional check section. The ranked and summary tables link each trait name to an in-page anchor, "#trait-N" from anchor(). With many traits, those sections, each with an SVG and an outlier table, are what make the page heavy. So the fix is to stop putting them in the run's page once the count is large, not to slim the sections down.

The header declares kTraitsOnOnePage as 20 and a predicate traits_apart that is true when the trait count exceeds that. Twenty traits still fit on one page. I put traits_apart next to run_page because the writer also calls it to decide whether to write the per-trait pages. Both sides use the same test, so the links and the files written cannot disagree. Each PageTrait gains a folder, which screen_traits fills with the trait's directory name. The link target then becomes folder + "/index.html", relative to the run's page. The trait page links back with "../index.html".

I pull the document head into a small page_head(title) so both pages share the doctype, viewport and style instead of copying the string. The run page keeps its title, the input name. The trait page's title is "trait in input", and page_head escapes it. A trait_link(page, index) helper returns either the anchor or the folder link, and the ranked and summary tables both call it, so the two stay consistent. When the traits are apart, the run's page gets a short note under the summary table saying where each trait's detail lives. The loop over trait_section is skipped. The check section and closing tags are unchanged.

trait_page reuses trait_section as is and passes common_notes(page). That matters: with several traits, notes shared by all traits are hoisted out of the rows. On the run's page they are still said once above the summary table, but a trait page standing alone would otherwise lose them. I still need to confirm that trait_section prints the common notes, or at least does not silently drop them, when given that vector, since on its own page nothing is said above it. The section keeps its "trait-N" id, which does no harm on a page of its own.

Edge cases. A trait whose screen was fatal still has a row and probably a folder name set right after push_back. Its page then shows whatever trait_section shows for errors, and I should check that the folder exists before writing into it. The writer writes the trait pages before summary.tsv and the run's index.html, and fails the whole write if one page fails. When a run drops back to 20 or fewer traits in the same directory, old trait pages may linger. They are harmless but unlinked.

Tests should pin the boundary. At exactly 20 traits, links are "#trait-N" and all sections are inline. At 21, links point to folder/index.html, no trait sections appear on the run's page, and the explanatory note is present. trait_page output should contain the back link and that trait's section, and the writer should produce one index.html per trait folder.